The program can run today as a plain CGI program, or as a resident server for the CGI engines, but it cannot serve FastCGI. That means nginx, lighttpd or Apache cannot talk to it over a FastCGI socket. Two ways to start it are wanted. One is `--fastcgi ADDRESS`, where the address is a unix socket path or a host:port. The other is the case where lighttpd or spawn-fcgi starts it with the web server's socket already on standard input. Both should serve FastCGI, and failures should be reported clearly.

Today RunZdMail parses the command line into a TCommandLine. It then branches on its Action: usage, version, spool, resident server, or the ordinary serve path. The command-line work gives me a new TProgramAction::FastCgi, with its address in TCommandLine::Argument. So the entry point has to act on it. If the action is FastCgi, I open the address and hand the socket to the FastCGI program loop. OpenFastCgiAddress can throw an Exception on a bad address or a failed bind, so I catch it and print its Message to stderr. Then I return 1 rather than let the program abort. RunProgramCommand switches over every action, so FastCgi also has to join the group of cases that it does not handle itself. That keeps the switch exhaustive.

The second route matters because spawn-fcgi and lighttpd start the program with none of a request's environment. ParseCommandLine would probably read that as a hand start, that is, ResidentServer. So right after the --fastcgi branch, before the others, I check StartedAsFastCgi and serve on STDIN_FILENO. The one exception is Usage: a bad option should still print usage, not be swallowed. Under a web server, ISINDEX query words still force Serve, so a client cannot ask for a listener. The command-line tests should pin that down, along with a missing address and an option taken as the address both giving Usage.